Several test files define small helper types and constants under the same short names, such as Rect, Tracked, Probe and NO_PARAM. Each file defines its own, with different fields and meanings. This gets in the way when the test sources are built together, because the definitions collide or become ambiguous. Each test file's helpers should get a name that is unique across the suite, so every test builds side by side with the others. No test should change what it checks or the values it expects.

In the in-game layer test, the file defines a struct Rect with fields l, t, r, b and a defaulted operator==. A helper RectOf(InGameObjects_Z*) fills that Rect from GetPosAndSize, and the expectations compare against Rect literals. The renderer viewport test also defines a Rect, with x, y, w, h, a hand-written operator== and an operator<<. The container tests each define their own Tracked, with different static members (a vector of dead ids in one, a live counter in the other). A heap test has Probe, and the throw test has NO_PARAM. Each of these probably works alone. Once the sources share a scope, probably through a combined build, the same name has two incompatible definitions.

I will give each helper a name tied to its file: LayerRect here, ViewRect for the viewport test, HeapProbe, StaticTracked, HoleTracked and THROW_NO_PARAM. Wrapping each file in its own named namespace would also work. But renaming is smaller, keeps the test bodies readable, and leaves every type's field layout exactly as it is. Field order matters: l, t, r, b here and x, y, w, h for the viewport must stay as they are, because the brace literals depend on it. RectOf can keep its name in both files, since its parameter lists differ (one layer pointer versus a renderer and an index), so the calls resolve as overloads.

Every use of the old names has to follow: the constructor and destructor names, the static member definitions and the brace literals in the expectations. The tests should assert the same rectangles, ids and counts as before. The real check is that all affected test files compile and pass when built together.